The game forgets the player's language choice. Every new run starts in English, even if the player switched to French last time, so they have to switch again at each launch. The language picked should be kept and used on the next start.

Right now Form1::load sets game_.state.LanguageFlag to English whenever about->ImgNow->tag is empty, and then calls ApplyLanguage. switchLanguage flips the flag between French and English based on LblTranslate's caption, but only in memory. So the choice disappears when the process exits.

I'll add a small persisted setting, a UserSettings helper with language() and setLanguage(). load reads it in place of the hard-coded English, and its default has to be English so a fresh user sees no change. switchLanguage writes the new flag just before ApplyLanguage. I'm saving at the moment of switching, not at shutdown, so a crash or forced quit still keeps the choice. The existing guard on the empty tag stays as it is. A test should check three things: a fresh profile loads English, switching to French and reloading gives French, and a stored value that isn't valid falls back to English.